The download benchmark only measures the engine transferring on its own. It cannot show whether the rate limit still holds while the engine's checksum worker is hashing a large reel at the same time, and that is a normal situation in production. I want a run at 200 Mbit/s during which a multi-gigabyte reel is being verified for the whole run. It should report the limit ratio, the minimum and maximum windows, and how many times the reel was verified. It must be selectable like the other parts. Where libcurl is available at build time, I also want the same 200 Mbit/s comparison for a libcurl-based read-path prototype.

Today the benchmark driver starts the engine in a child process through `startEngine` and `engineRate`. Positional arguments carry the window mode and an optional sync interval. `engineRate` also takes a window flag, a window count and the sync bytes. Those trailing defaults are already awkward, because the unsynced run has to pass `false, windowCount` just to reach `syncBytes`. I need to add one more knob, a reel to verify during the run. Rather than grow the list again, I'll gather the per-run differences into an `EngineOptions` struct holding window, sync bytes, verify bytes per file and window count. The engine gets a tenth argument with the verify size, so the internal usage line changes to require SYNC_BYTES and VERIFY_BYTES_PER_FILE.

The reason for the new run is that the read path now takes its budget from elapsed time (the `readBudget` in `DownloadManager`). The checksum worker competing for CPU and disk could stretch ticks and disturb the limit. To test that, the engine process itself must be hashing for the entire measured stretch. I'll create a reel of two 2 GiB track files, 4 GiB in total, in a DCP of its own. The files are sparse via `QFile::resize`, so the disk is not what gets measured. The reel is marked downloaded but not checksummed. Both files are all zeros, so one `FileManager::getFileSHA1` digest serves both. Computing it costs some setup time before the download begins, which is acceptable. A single pass over 4 GiB might finish before the run does, so on `Reel::downloadChecksummed` I clear the checksummed flag on every asset and call `rebuildQueue`, which makes the worker start over. I connect it queued, because the worker keeps the reel listed until its outcome has been reported, and resetting inside that report could interfere. Each pass prints `verified_reels: N` to stdout.

The driver already reads stdout for `setup_cpu_s` and frame counts. `bench::valueOf` probably returns the first match, but I want the last count, so I'll add a small `lastValueOf` that scans every line. `engineRate` gets an optional out-pointer for the count. The new "verifying" section prints limit_ratio_200_while_verifying, the window min and max, and verified_reels_200_while_verifying. It joins the default list in BENCH_DOWNLOAD_ONLY, and an incomplete run fails the bench. A count of zero would mean the hashing never overlapped usefully, so it should be visible in the output.

Building a downloaded reel is the same job `bench_verify` does by hand, so I'll move that code into a shared `BenchReel.h` with `addDownloadedReel` taking a uuid prefix, root, title, names, digests and size. Both benchmarks then use it, each with its own uuid prefix so they stay distinct.

For the libcurl prototype I'll gate everything on `TOLVANE_BENCH_CURL_PROTOTYPE`. That covers a `curlprototype` subcommand that runs `CurlReadPathPrototype` under a `QCoreApplication` between `curl_global_init` and `curl_global_cleanup`, and a `prototypeRate` in the driver that mirrors `curlRate`. At 200 Mbit/s it prints the prototype's ratio, minimum window, CPU per GB, and that CPU relative to curl's, or -1 when there is no byte count to divide by.

The existing callers, the unsynced run and the window rounds, convert to `EngineOptions` without any change in behaviour. What the output should pin down is that the ratio and windows while verifying stay close to the plain 200 Mbit/s figures, with a verified-reel count above zero.